The application's shared state is scattered across free-standing globals and class statics. This includes the standalone-mode flag, the program directory, the current and edit forms, the table form, assigned output files, settings, the closing flag, the editor counter, and the save-as hook. Because of this, tests have to reset each one by hand, and any new piece of state is easy to miss. I want all of this process-wide state to live in one place that can be reset as a whole. Test fixtures and every window should behave exactly as they do today.

Right now the main window reads and writes loose globals directly. ReadaFile checks StandaloneMode before it trusts the marker in the first five lines, and again before it rejects a non-.QVD file. It also rebuilds AssignedOutputFiles from the assigned lines. DisposeKALMOSWindows clears CurrentForm when it frees the found window and nulls TableForm for the table kind. GetOUTFile walks AssignedOutputFiles. Open1Click chooses the QVD filter when StandaloneMode is set. Other files follow the same pattern. The editor keeps a file-local EditorsCreated counter and a static TEditForm::SaveAsHandler. The test fixture assigns ProgramDir, StandaloneMode, CurrentForm and EditForm one at a time in SetUp. That is where the trouble is: EditorsCreated, TableForm and AppClosing are never reset between tests, so the state of one test can leak into the next.

I'm gathering all of it behind a single accessor, AppState(), which returns one object with a Reset(). The fixture then calls Reset() and sets only ProgramDir. I prefer this to simply adding more manual resets to SetUp. Those would drift again as soon as someone adds a new global. A single owner also makes it obvious what counts as process-wide state. I also considered making these members of TDORVANELFORM. That doesn't fit, because the editor and the tests touch EditForm, CurrentForm and SaveAsHandler without holding a main window. The editor's counter even runs before any main window may exist.

In this file the work is mechanical. Every use of StandaloneMode, AssignedOutputFiles, CurrentForm and TableForm goes through AppState(), and the logic stays as it is. The ClosedWindowCaptions and RecentFiles members stay on the form because they belong to it. The constructor and destructor change too: DORVANELFORM registration, TableRunning and ProgramDir move over. The SaveAsHandler installed in the constructor has to be cleared in the destructor, now on the shared object. In the editor, EditorsCreated and the handler lookup in FormCloseQuery switch to the shared state, and so do Settings reads such as the font name and size. Any remaining references elsewhere still need a sweep, or the build will catch them.

For tests, the existing main-window tests must keep passing through the new accessor: the standalone menus, the unit conversion updating Settings.UnitSystem, CurrentForm going null after the last window closes, and EditForm tracking the newest editor. I'd add one check that Reset() really restores the defaults. In particular, the NoName numbering should start again from the same point in each test, which was not guaranteed before.